Today AppModel builds and owns the tray item, the toast and the dashboard window through factories and moved-in unique pointers. That makes tests cast back from the model to reach them, and it ties their lifetime to the model's. The shell objects should be owned by whoever creates them, with the model only holding plain references to them. The test fakes then need to follow that ownership.

The fake services header currently declares the sound, frontmost-app, hot-key and notices fakes as members of FakeServices. install() fills in a makeStatusItem lambda that journals "makeStatusItem" and builds a FakeStatusItem on demand. It also moves freshly made FakeToast and FakeDashboardWindow into AppServices. Now AppServices is meant to hold raw statusItem, toast and dashboardWindow pointers, and setServices takes the struct by value. So something has to own the fakes for as long as the model uses them. The natural owner is FakeServices itself. I'll add statusItem, toast and dashboardWindow members next to the existing fakes, all sharing the journal, and have install() point at them. The notices interface probably gains a requestAuthorization call too, so FakeNotices must override it and journal "requestAuthorization".

I'm declaring the new members after journal so they construct with a valid reference. FakeServices has to outlive the model, or the model must be handed empty services first, the way the shell fixture's destructor does. Tests that expected "makeStatusItem" or "applyAppearance" in the journal probably need updating. A test should check that setServices installs the given pointers unchanged, and that a notice-authorization request reaches the fake and is journaled.